Several tests and the machine-folder loader each read a scenario JSON file by hand before parsing it. If the file is missing, the tests silently parse empty text, and the error messages say nothing about which file failed. Scenario files should be loaded in one consistent way, with errors that name the file.

Right now the DemoScenario test opens demo.json with an ifstream, copies it into a stringstream and hands the text to ParseScenario. It never checks that the stream opened. The crowded-scenario test and the StationApp test read the file the same way, though the crowded one does assert that the stream opened, and the machine loader in the sim tool has its own ReadFile path that prefixes the file name on parse errors. Because this read-then-parse code is copied in each place, the error reporting differs from caller to caller. A missing file turns into a confusing "empty document" parse error. I'll add one loader next to ParseScenario in Scenario.cpp. It opens the file in binary mode, reports "cannot read <path>" when the open fails, and prefixes the path on parse errors.

In this test the body becomes a single call inside ASSERT_TRUE. The other tests and LoadMachineScenario switch to the same loader. LoadMachineScenario keeps its friendlier "not a machine folder" message through an existence check on the scenario file. The header needs <filesystem>. A test should pin down that demo.json still loads through the new path and that a missing file gives an error that starts with its path.